When a page from the public web includes an image whose address points at this machine, whether by number or by a name such as localhost, the program fetches it. A public page can therefore make the program send requests to services on this computer. Images of public pages should never be fetched from here and should fail as if the server were unreachable. Links, and images of local pages, should keep working.

Today a CNetThread given REQUEST_IMAGE fetches whatever URL it receives, whatever page the image came from. Checking the host text of the URL is not enough. "localhost", other names that resolve to loopback, and numeric forms like a bare 32-bit number all lead here. So the decision has to be made on the address actually connected, in the internet layer. I plan to have the net thread pass a public-only mode down as a request flag. The request is then dropped once the connected address turns out to be private, and it fails with ERROR_INTERNET_CANNOT_CONNECT, like a server that cannot be reached. The caller probably needs to set that mode based on whether the current page is public; that needs a look in the main window. Through a proxy, the connected address is the proxy's, so the request goes on, but hosts that no_proxy exempts are reached directly and checked.

In the net thread test I want to pin down a few things. With the public-only mode, an image by numeric URL and one by localhost name yields no image, and the server records no request at all. Each run uses a fresh cookie. Then a REQUEST_PAGE for the same URL still produces a document. Finally, an image without the mode is fetched, arrives with its cookie 7, and leaves exactly two requests on the server.